At startup the shell shows a blank black screen that only Escape dismisses, because the game menu has not been wired in yet. The program should open the real game menu, listing the games from the base catalog, so users can pick something to play. The entry point should decide which catalog is used, so other builds or tests can supply their own.

Today RunProgram parses the run options, sets up the RuntimeHost, and shows a placeholder EmptyForm. It paints a black background and unloads on Escape, and nothing else. The menu form and the desktop-icons helper exist now, so I can drop the placeholder and its anonymous namespace and show MenuForm instead. MenuForm needs a catalog and a DesktopIcons. I choose to pass the catalog into RunProgram rather than build it inside. That way main builds the base catalog, and a test or another build can hand in a different one without touching the runtime setup. DesktopIcons wants a desktop-window source and a shared-memory source. For now I give it the no-op implementations, declared as locals so they outlive runtime.Run().

The runtime's quit handling has to change with this. Right now a Quit event calls Form_QueryClose on every loaded shown form, from the last one back. With a real menu that can open other forms, only the front form should decide, and it should count as being inside a handler, just like the other dispatched events. If no front form exists, the quit is ignored.

A test should pin down three things. The menu appears holding the catalog passed in. A quit event reaches only the front form's Form_QueryClose. A quit with no front form does nothing.